The file-import test that deletes the logger partway through its import still deletes it the old way. In one step on the test's thread, the device leaves the model and then its rows are deleted. The tree does not work like that any more. It deletes the device's row and values on the maintenance queue beside the window, and only when that ends does it take the device out of the model. The test should delete the device the way the tree does. It must still show that nothing of the deleted device remains and that the worker goes on to the next job.

Today the `Changed` handler waits until the file progress reaches 20, then schedules a single-shot. That single-shot clears the panel and calls `disp->RemoveDevice(file)` and then `TheDatabase.DeleteDevice(deviceId)`. It records the node's text and sets `file` to null. Everything happens synchronously, so by the time the worker has served the job, the test can assert that `file` is null. It labels that assert "the import ended before the deletion". That order is the reverse of the tree's command. Elsewhere the tests are moving their row deletions onto `SubmitTreeDeletion` on a `MaintenanceQueue`, so `DeleteDevice` itself is probably on its way out.

I am submitting a device deletion of `deviceId` from the single-shot instead. In its completion callback I expect success, then remove the device from the dispatcher, take the node text and clear `file`. The queue has to outlive the callback, so I declare it in the test body and not inside the lambda. The deletion now ends later and on its own schedule. The import can therefore finish before the rows are gone, and the standalone assert on `file` would be wrong. I fold everything into the one wait: jobs served equals `served`, `file` is null, and `queue.Pending()` is zero. This keeps the 120000 limit. Blocking inside the handler, as the logger-memory test does, is not an option here. That test's reader waits on its progress, but this handler runs on the event loop that has to keep delivering chunks.

The order changes what the test claims. Between the rows being deleted and the device leaving the model, chunks can still arrive for a device that is still in the model. The promise is now "nothing it stored stays", not only "nothing after deletion is stored". The existing check after `FlushStores` that `rowsOfDeleted()` is zero already pins that down, along with the node text captured at deletion. The comment above the test needs rewording to describe the new order.

The test should still show a few things. The chunks after the deletion touch neither the device nor its node. The import ends. A device made afterwards is imported as its own, which confirms the worker is not stuck on the deleted one. The store-threaded variant should also flush before counting.